When a vCard file is uploaded, the converter rewrites cards silently. It converts legacy character sets to UTF-8, reads stray non-UTF-8 bytes as Windows-1252, drops control characters, decodes quoted-printable, reshapes base64 media in pre-4.0 cards, and splits nested cards out into cards of their own. The person importing never learns any of this, and cannot tell which card it happened to. The import should be able to report, card by card, the card's display name and a short plain-language sentence for each kind of change made to it, each mentioned once.

Today `ConvertCard` walks `CardLines`, works out the charset and whether the value was quoted-printable, and passes `charsets_.Convert(value, charset)` straight into `AppendPropertyRecord`. The converted text is used and thrown away. Nothing records whether it differed from the input. The nested-card path in both `ConvertNextCard` overloads calls `ConvertCard` exactly like a top-level card, so the fact that the card was lifted out of another is lost too. The import report the store is gaining has nothing to say per card.

I'll keep the findings on the converter as two public members, `CardName` and `Notes`, and clear them at the top of `ConvertCard`, so they always describe the last card converted. The upload reader can then expose them after each pass. That is cheaper than a second scan of the lines, and it sees exactly the decisions the converter made. A private `Note` helper appends a sentence only if the same text isn't already present. That gives "each once, in the order first met" without a set. Cards have few properties, so a linear `std::find` is fine.

The main judgement is in telling the kinds of change apart when the converted value differs from the raw one. If a charset was declared and it isn't UTF-8 or UTF8 (case-insensitive), the difference is the charset conversion, and I name the charset in upper case. Otherwise the change came from UTF-8 repair or control-character removal. I check whether `ReplaceInvalidUtf8(value)` alters the value: if it does, invalid bytes were read as Windows-1252, and if not, the only remaining reason is dropped control characters. That needs `utf8_repair.h`. It is probably worth confirming that `Convert` does nothing beyond those steps, because any other transformation would be mislabelled as control characters.

Quoted-printable is noted whenever the flag is set, whether or not the text changed, since the encoding was undone either way. Base64 properties in cards below version 4 get a note naming the property, because they're stored as a media type plus base64. For nested cards I wrap `ConvertCard` in `ConvertNestedCard`, which adds its note after conversion. It has to come after, because `ConvertCard` clears `Notes` at entry, so that sentence always comes last.

The name comes from the first FN that gives a non-empty name, taken from the converted text so it's already UTF-8. Raw FN may hold backslash escapes from any version, or literal line breaks, and the report should show what a reader would see. So `ShownName` undoes each backslash escape by keeping the following character, turns `\n` or `\N` into a space, replaces CR and LF with spaces, and trims. A trailing lone backslash is kept as it is. A card without FN leaves the name empty, which the header comment documents.

Tests should pin down several things. A Latin-1 card gets exactly one charset note even with several converted properties. A card with invalid bytes and no charset gets the Windows-1252 note. A control character alone gets the other sentence. A UTF-8 card gets no note. Quoted-printable and base64 in a 3.0 card are noted, while base64 in a 4.0 card is not. A nested card carries its note and the outer one does not. FN escapes and line breaks come out as plain text. Notes never leak from one card to the next.